When the X11 saver fails before drawing starts, for example because the display can't be opened or the window handed over is wrong, the X connection is left open. Such a failure should release the connection cleanly. A window id that names an input-only window is accepted today even though nothing can be drawn into it. It should be rejected with a clear one-line reason instead.

Right now the header says the connection is never closed because it goes with the process along with the GL driver it loaded. That reasoning only holds once a GL context exists. On the early failure paths in run_x11_saver where adopt_window or choose_glx_format fails, release_surface runs but the display stays open. I'll add close_x11 for runs that fail before any context exists. It calls XCloseDisplay when a display is present and resets the connection, so calling it with nothing open does nothing. The header comment gets narrowed to "once a GL context was made" rather than closing everywhere, because tearing down after the driver is loaded is exactly what the original note warns against.

adopt_window already reads the window attributes. It can refuse attributes.c_class == InputOnly after the existence check, with a reason that says the window is input-only and nothing can be drawn into it. The header comment needs updating to match. A test should check that adopting an InputOnly window returns false with that message, that a missing window still gets the "there is no window" reason, and that close_x11 on an unopened connection is harmless.